Permission changes don't sync between devices. If I run chmod on a file on one device, the other device never sees it. If both devices change the same file's permissions around the same time, they end up disagreeing for good. Permission bits should travel the way content does: the later change wins, and both sides settle on the same bits.

There's a second problem. A file that arrives from another device shows the time it arrived as its modification time, not the time it was actually edited. That misleads anything that sorts or compares by mtime. Arrived items should keep their edit time.

Today the replica log has four operations: create, version, move and delete. In setattr, a mode change just writes the bits into the node locally and never reaches the outbox. Nothing carries permission bits across after creation, so a later chmod is invisible to peers. On the arrival side, apply_create stamps mtime with the arrival time. apply_version sets both mtime and ctime to now_ns(), even though the Version carries time_ms from the editing device.

I'll add a fifth log operation for permissions. It carries only the 0777 bits, because set-id and sticky bits should stay local, much as decode already strips them. Conflict resolution is last-writer-wins on time_ms, with the device name as tie-breaker. That needs each node to remember when and by whom its mode was last set. An incoming entry older than that is ignored, and the local chmod path records its own stamp before noting the change. The stamp has to match the time in the entry, so note_change must stop overwriting time_ms when the caller already set one. I considered folding mode into Version entries, but chmod doesn't change content, and a new version per chmod would clutter history. A separate lightweight entry is cleaner. Symlinks and unlinked nodes are skipped.

For mtime, I'll take the version's edit time but never later than the arrival time, so clock skew can't push a file into the future. When time_ms is zero, arrival time is used. ctime still reflects the local change.

Other places also need updating. The op name table and decode's loop bound should follow the table size rather than a hard-coded 4. The completeness check must accept a mode entry with no extra parts, and apply_entry must dispatch to a new apply_mode.

The tests should pin down three things. A mode entry round-trips through encode and decode with its mode and time. A file synced after more than a second carries an mtime within half a second of when it was written. For chmod on both sides a few milliseconds apart, syncing both ways leaves the later bits on both devices, and a one-sided chmod reaches the other side.